When the program saves both ID3v1 and ID3v2 tags, the comment ends up in both. Players and libraries that merge the two tags, mutagen among them, then show it twice. The comment should be stored once. Files that have only an ID3v1 tag must keep their comment.

Right now SaveV1 always writes the comment into the ID3v1 tag, cut to 28 Latin-1 bytes so the ID3v1.1 zero byte and track number fit. SaveV2 writes the COMM frame and saves only the ID3v2 tag, with StripNone, so any ID3v1 comment already in the file stays. Readers that merge both tags therefore list the comment twice. I prefer giving the comment to ID3v2 over dropping it there. ID3v2 holds the full text, in Latin-1 when it fits and else in UTF-16, and ID3v1 truncates it. ID3v1 keeps the comment only while the ID3v2 tag has none, which covers players that read ID3v1 alone.

Both save orders matter. In SaveV1 I check whether the ID3v2 tag has a non-empty comment frame with an empty description, and if so I write an empty ID3v1 comment. In SaveV2, if the new tag has such a comment and the ID3v1 tag has text there, I clear it and save ID3v1 as well. The header comments in this file and on SaveV1Tag/SaveV2Tag need to say this. Tests should pin down three things: the program's two passes leave a single COMM, SaveV2 followed by SaveV1 still leaves one, and a file with only an ID3v1 tag keeps its comment.